When the analysis cannot keep up, as many as 255 jobs can pile up. The only other cap is the memory budget. What the window shows then lags far behind the live sound. Tasks also move between the detectors and the collector one at a time, each with its own lock and wake-up. I want the backlog kept small, so results stay close to recent sound, and I want tasks handed over in bulk.

Today job_limit clamps job_memory_budget / job_bytes() between 1 and the row bound of 255. Nothing ties it to how many workers there are. With few workers and a small window, hundreds of jobs can be queued. Each one waits behind the others, so the display falls behind. I will add a latency bound of JOBS_PER_WORKER times worker_count, with worker_count taken as at least 1, and clamp the smaller of the memory bound and the latency bound. Skipping blocks when saturated is better than showing stale sound. With two per worker, two workers give 4. Many workers at a 16 s window fall back to the memory or row bound. The header comment on the limit needs updating to match.

This file also gets the batch wrappers over the new queue helpers. push_tone_tasks and push_collect_tasks take one lock and do one broadcast. pop_collect_tasks takes whatever is queued, up to max. pop_tone_tasks passes worker_count as the share, so detectors that wake together split a burst instead of one grabbing it all. Tests should pin limit == 4 at worker_count 2. They should also check that the memory bound still wins with many workers. The held-back test should use a memory budget of 3 jobs, and run_blocks should pace itself to job_limit so no block is skipped.